When a data-aware control still holds text that cannot be stored, such as "abc" typed into a number field, moving the table or its master record goes ahead regardless. The typed text is quietly dropped, or the move happens while a detail record is left half-edited. What is wanted is this: before any post or move, controls get the chance to write their pending values. If one cannot, the post is refused with an error message, the record stays in edit state, and neither the table nor its master moves. Nothing the user typed should be lost.

Right now every navigation and reshaping entry point in Table calls checkBrowseMode and ignores the outcome. That covers first, last, moveBy, setRecNo, locate, insert, append, setFilter, setOrderField and refresh. checkBrowseMode posts if the record is modified and cancels otherwise, and it returns void. So when post fails, the move goes ahead anyway. Also, nothing asks the data-aware controls to flush what they hold, so a value still sitting in an editor is never written before the post. A master's move does not consult its details at all.

The root causes are two. There is no hook to pull pending values from controls, and failure has no path back to the caller. I will add a signal, updateRecordRequested, that controls answer by calling setValue. A control whose text cannot be stored calls refuseUpdate with a message, and only the first refusal is kept. collectPendingValues clears m_updateRefusal, emits the signal, and if a refusal came back it records it in m_lastError, shows it through the error dialog, and returns false. post calls it before beforePost, because an explicit post must flush too. checkBrowseMode calls it before deciding between post and cancel, since a flushed value may be what sets m_modified. checkBrowseMode becomes bool and returns post's result.

For moves I wrap all of this in prepareToMove. It first runs prepareToMove on every open detail, recursively, and only then checkBrowseMode on the table itself. Details go first because their records belong to the current master row. If a detail cannot be stored, the master must stay put, or the detail would be re-pointed and the user's edit discarded. I could have put the detail check into checkBrowseMode, but that is also reached through post, and posting a master should not have to drag its details along. Keeping the recursion in the move path keeps post's meaning unchanged.

Each caller bails out on failure with the neutral value for its signature. first, last, setRecNo, insert, append, setOrderField and refresh simply return. moveBy returns 0, and locate and setFilter return false. In setFilter the check sits after parsing, so a parse error still reports as before. deleteRecord needs the details-only part: the row being deleted is already current, so its own edit state is handled as before, but a detail that cannot be stored must block deletion of its master. Because collectPendingValues runs in both checkBrowseMode and post, the signal fires twice on a modified record. That is harmless, since setValue is idempotent and the refusal is reset each time. It does mean only one dialog appears per failed attempt, because a refusal in checkBrowseMode returns before post is reached.

The header changes with this. The checkBrowseMode signature and its comment need updating, and I add the refuseUpdate declaration, the signal, the private helpers and the m_updateRefusal member. Any outside callers of checkBrowseMode still compile, because they can ignore the bool, but they probably deserve a look. The controls themselves still need to connect to the new signal and call refuseUpdate. That is a follow-up for those classes.

The test should build a master with a detail, connect a handler that tries to set "abc" into a number field and refuses, then edit the detail and call next on the master. The master must stay on its record, the detail must stay in Edit with the other typed field intact, and an explicit post must return false. The dialog transcript should show the message once per attempt. Then the pending value switches to a valid number and next is called again. This time the master should move, and returning to the first record should show both values stored.